Views that run background loads through LatestLoad each write their own code to send progress from the worker back to the UI, and each must filter out stale updates themselves. CleanupView does this by hand. Progress from an older or cancelled load should never reach the screen, and getting that right should not depend on every caller repeating the same checks.

Today CleanupView::load predicts the request that start() will open as load_->generation() + 1. It captures a QPointer to itself and posts each progress title to the main thread with postToMainThread. There it checks that the view still exists, that the generation still matches and that it is still loading. That logic belongs to LatestLoad, which already owns generation_ and busy_. So I am adding a template member to LatestLoad that captures generation_ + 1 and a QPointer to the LatestLoad itself. It returns a std::function that may be called from any thread. On the main thread it runs the caller's report only if the LatestLoad is alive, generation_ still equals that request, and busy_ is true. Checking inside the class also covers cancel(), which raises the generation. CleanupView then collapses to a single call, and its lambda can capture this, because the LatestLoad is its child.

Edge cases: the callable has to be built before start(), since it targets the next generation. A report queued before a newer start() but delivered after it must be dropped, and so must reports that arrive after the owner is destroyed. The value is copied into the posted task. A test should start one request and see its report shown. It should then start a newer request and release the old worker so it reports "late", check that only old:hashing and new:sizes appear, and check that the newer request's completion still fires.